The command line's spectra type option only takes a few hard-coded words ("pressure", "doppler", "lorentz", "voigt") or a parse of the table text. It does not take the names printed on the plot's radio buttons, such as "Temp & Pressure", in any letter case. It should accept every name a user can see for a type: the button caption, the table text, or the short words, and resolve "doppler" to the current physics' own Doppler. This keeps the command line in line with what the program displays.

Right now spectra_type in the CLI chains string compares for "pressure", "doppler", "lorentz" and "voigt", and otherwise falls back to ParseSpectraType. The compares are exact and lowercase. The "doppler" choice is picked inline from the physics: Doppler under Hitran, DopplerBroadened otherwise. So captions like "Raw / Bandwidth" or "Temp & Pressure" fail, and the parse rules live only here, where a GUI or test can't reuse them. I'll move the work into ParseSpectraName(text, physics) next to ParseSpectraType and have spectra_type call it. The unknown-type error and the PhysicsHasSpectraType refusal stay where they are.

The new parser trims blanks and folds case, sharing that code with ParseLinePhysics. It collapses "&&" to "&" so a menu-style "Temp && Pressure" works. It checks the physics' own items first, so the shared "Doppler" caption resolves to that physics' type. After that it checks every type, so a name from the other physics still parses and is then refused by name, not reported as unknown. It keeps the "pressure" alias. Tests should check that every caption and table text round-trips in upper case with padding, that "doppler" resolves per physics, and that "Temp" and "" are rejected.